The whole-file fuzz target checks each sheet's cells and formula texts, but it never looks at the pictures a sheet's drawing now carries. A malformed drawing could then yield a picture with no image or an anchor outside the sheet without anyone noticing. The fuzzer should check every picture's anchor and image as well.

Today the harness takes a workbook (or one of the reader's own errors), turns every cell near the top of every sheet into text with cellText, and checks that each formula's text is one the workbook holds and is never empty. Sheets now have a pictures vector, filled in file order by the new drawing reader. Nothing here exercises it, so a bad drawing only fails if reading the drawing itself crashes. The properties that matter are not checked: a picture must have its media, and its anchor must point at real cells.

I'll loop over sheet.pictures inside the same per-sheet block, after the cell loop and before the formula check. A picture aborts if its media is null, or if either anchor end's row reaches kSheetRows or its column reaches kSheetColumns. Otherwise I pass the picture's bytes to mediaFormat so sniffing arbitrary bytes gets fuzzed too. This follows the target's existing pattern of abort-on-invariant. The header comment at the top needs updating to mention pictures. The reader must clamp anchors to the sheet and drop unreadable media rather than keep a null; that probably still needs a look on the reader side.